Today the library gives no way to learn what a correction will need before running it. A caller cannot see how long each stage's grid will be or roughly how much memory the run will take, so it cannot warn the user or choose other settings ahead of time. Worse, a grid too long for a late stage is only refused when that stage is reached, after the earlier stages have done their work for nothing. I want a cheap public call that reports every stage's grid length and an estimate of peak memory, and a correction that refuses an overlong grid before any stage runs.

Right now Correct builds a RunContext and fills it inline: instrument parameters with the aberrations applied, source and instrument names, max_grid_length, the on_line callback, and the working pattern from Working. Then it calls RunStages. Each stage sizes its own grid as it goes, so an overlong grid in stage 3 only fails after stages 1 and 2 have run and written their lines. The refusal itself belongs in RunStages. It should check every stage through PlanStageGrids(true) first, and CheckGridLength has to take the span as a value because it can no longer read grid.xt. Here I only need the public planning entry point and shared setup code.

I will move the setup lines into a local SetUp(run, pattern, instrument, options) function. Then Correct and the planning call prepare the run identically, and the prediction cannot drift from the real run. The planning call builds its RunContext with MakeCorrectionMethod(options.method, 1.0) and no plan cache. It skips the noise-scale check and the CoreSlot, because it never transforms anything. I am assuming the noise scale has no effect on grid sizes. It calls PlanStageGrids(false) so that an overlong grid is reported as a length instead of thrown. A stage that will refuse for other reasons reads 0 from that stage onward, as the header describes. Input that Working rejects, such as a mismatch between the numbers of angles and intensities, still throws, as Correct would.

For memory I take the longest of the five grids and charge 4 doubles per grid point, covering two grid arrays, FFTW's plans and the spline scratch. I charge 8 doubles per pattern point for classic and 48 for filtered, since the twelve noise probes are carried through every stage. I add a flat 16 MB. These constants are fitted to measured resident peaks, and the comment should say so. The result is an estimate, not a bound, and the header calls it an estimate.

Tests should do two things. First, for several instruments and both methods, they should check that each planned grid length equals the grid_length that Correct reports for the same stage, including stages that are skipped, and that peak_bytes exceeds 32 bytes per point of the longest grid. Second, an enormous penetration depth should make Correct refuse with a message starting "Stage 3 would need a grid of ". No on_line output should appear before the refusal, and the plan for that input should still report stage 1's grid as 16384.